The virtual processor's clock is frozen at whatever was last written to it, and scheduled tasks are stored and reported back but never fire. Recalling a preset also overwrites the unit's task schedule with whatever the preset held. I want the clock to run, and a due task to load its preset and report the whole image the way a front-panel recall does. Preset recall should keep the schedule and the freeze state. A console "clock" command should set and read the time, to make task behaviour testable.

Today `clock_` is a plain six-byte array. It changes only when `SetTask` receives a non-1 kind, and it is echoed by `SetTask` and `GetTasks` as a type-13 reply. Kind 1 writes a slot of `TASKEINFO.TASK` after a bounds check against `kTasks`. Nothing in this file ever compares those entries with the time, so no task can fire. `Preset` copies the entire `presets_[n]` block over `state_.block` and puts back only `FREEZE_STATE`, so the stored `TASKEINFO` is clobbered by the preset's copy.

I'll make the clock a ticking `DeviceClock` and move the task and clock handlers out of this file into a task-specific source with the scheduling logic. There they can read the time via `clock_.Read()` instead of touching raw bytes. `Preset` calls a new `RestorePreset(n)` that keeps both the freeze state and the task schedule, so the same rule can apply when a task loads a preset. I'm not patching the copy inline a second time. A 250 ms timer in the processor calls `RunTasks` and broadcasts whatever it produces unless the processor is silent. The timer must not re-arm after `Stop`, which is why it checks that the acceptor is still open.

Setting the clock restarts the schedule from the new time, so a jump forward skips the tasks in between instead of firing a burst of them. The console command accepts years 2000 to 2255 and byte-range fields. `SetClock` can still refuse a date. Tests should pin down several things: a recall keeps `TASKEINFO` and `FREEZE_STATE`; a due task fires exactly once and emits a data-type-2 report; a forward jump fires nothing; the fired count is reported; malformed clock arguments get the usage error.